Several C++ sources in the sensor worker bindings and their tests are not laid out the way the project's formatter wants. Long calls, ternaries and initializer lists are wrapped at an older, narrower width. Test case tables pack several entries per line. As a result, running the formatter rewrites these files, and any real edit to them picks up unrelated whitespace churn that makes review harder. The sources should match the current formatter output exactly, with no change to behaviour, log text, control flow or test expectations.

The functions in this file (set_notify, set_filter, set_device_mode and do_set_param) mix hand wrapping at a narrower width than the formatter now allows with lines that run past its limit. The value computation from core::data_context::emg_function_switch runs past the limit on a single line. The setFilter failure message breaks in the middle of a string concatenation, and the KORDIL one breaks at its ternary. The set_kordil_app_control call splits its py::bool_ arguments unevenly. The make_shared<Setting> initialiser in do_set_param also overruns. None of this is a logic problem. The formatter simply disagrees with every one of these layouts, so each run or save produces a diff.

I am not going to hand-tune these lines. I will run the formatter over the affected files and keep its output verbatim. Anything I adjust by hand would be undone on the next run, and the whole point is that formatting becomes a no-op. The same pass also touches the sibling command file: the switch_stream condition, the device_setting log call and a registration docstring. It reaches the rules source as well, where package_count_valid collapses to one line and the kNotifyKeys columns realign. The rule tests change too, where the BatteryCadence, ReadKinds and SetBlocksAndValues tables become one entry per line. I will include all of those files together so that the tree is consistent in one step.

One result looks odd. For the NotifyFollowUp::SubscribeNow case, the formatter pulls the try and the co_await subscribe(s) up onto the case label line, while the catch stays below. This is probably its short-case-label handling interacting with the try block. The result is uglier than the neighbouring cases, but it is only layout: the try still covers subscribe(s), and the catch still checks is_exception, logs "_do_set_param set_subscription failed" and rethrows otherwise. I will accept the formatter's choice rather than fight it with suppression comments. Whether a config tweak would read better for case bodies still needs a look later.

The main risk is an accidental semantic change hidden in whitespace. I will check the following. Every log string keeps the same pieces in the same order, such as "_do_set_param KORDIL_SET_MODE failed: " + name and the APP_CONTROL variant with s.value. The ternary in set_device_mode still selects on block == SetBlock::Mode. The app-control flags still pass flags[0], flags[1], flags[2] in that order. The Setting aggregate still receives self, command, mac, context, key.value_or(""), value.value_or(""). In the tests, the case tables must keep every entry, including the numeric_limits max row and the "NTF_MAG_ANGLE " key with its trailing space.

No new tests are needed, because behaviour is unchanged. The existing DeviceRules tests should pass untouched, and the number of cases in each table should stay the same. The meaningful check is that the build succeeds, including the coroutine case with the collapsed try, and that running the formatter again on these files yields no further changes.